Word completion gives no next-word suggestion on an empty line, so nothing is offered for the first word of what someone wants to say. Now that the general English model can predict from the start of a sentence, an empty line should also get a suggestion.

Today `suggestion` returns nothing at once when the line is empty, and with no typed word it also refuses unless the line ends in a space that follows something said. That made sense while the frequency model could offer a next word only from what had followed the last words in this run: with no context there was nothing good to offer. The general model is now a trigram index, and its probability takes an empty first word for the start of a sentence. So an empty `before` is a real context, and the guess for the first word is worth showing.

I keep the rest of the rule. A line that ends in something other than a space or holds only whitespace still gets nothing, but only when the line is not empty. `Words::trailingWord` of an empty line is probably empty, so `before` is empty too and `mostLikelyWord` gets an empty context. The `LongestLine` bound stays. Tests should check three cases: an empty line gives a word, a line of only spaces gives none, and a line ending in a space after a word still gives one.